The calendar window forgets which month it was showing when the window layout is saved and restored, so reopening a log always lands somewhere else. A crowded day's "+N more" also leads nowhere useful, and a calendar window that is too small cannot show the whole month. The calendar should remember its month, open a crowded day's week in the week view, and lay itself out at a usable size, scrolling when the window is smaller than that.

CCalendarView derives only from CPageView, so it cannot take part in the saved window layout the frames now keep. I'll also have it implement RestorableView from frames/SavedLayout.h. SavedState gives the first day of the shown month as "M/DD/YYYY", using CDate(shown_.Month(), 1, shown_.Year()).Format(1). RestoreState calls ShowMonth only when CDate::IsValidText accepts the text, so a damaged or old setting does nothing instead of jumping to a bad date.

CPageView is becoming a scroll area, and it now asks each page for two more things. The first is PageSize, the size the page was laid out at. For the calendar that is the grid's Width and Height, since Refill lays the grid out from AreaWidth and AreaHeight, and the grid may be larger than the window. The second is ShowMore, which is called when "+N more" is clicked or chosen with Enter. For the calendar it sends the item's date to the week view through doc_.ShowDayIn. The TooSmall guard on selecting a pending entry is probably no longer needed once the page always has room. A test should check that the saved text round-trips to the same month, that invalid text leaves the month unchanged, and that "+N more" opens the matching week.